The first "Generate" or "Save" on a form is slow when the folder's seed files are large. The cache only reads each file's serials when it is first asked for them, so that first action waits on the window thread for every file. The wanted outcome is that the seed files are already read, or being read, by the time the user acts, so the first action waits only for whatever is left. Results must stay exactly as before: changes by other programs are still noticed, and the tool's own appends still count.

Today SeedFileCache reads a file only inside Serials(). That happens on the window thread, through the SeedFileAccess the caller passes in, and uses kThreadAnsiCodePage for the CSV files. Later calls compare a FileStamp and read again only when someone else changed the file. Appended() updates an entry in place for the tool's own writes. Nothing reads a file before the first lookup, so that lookup pays for all four files.

The cache side is a background read of all four kSeedFileNames, started when a folder is known. Serials() and Appended() join it and move its results into serials_ before they use them. I stamp each file before reading it. If the file changes during the read, the stamp then differs and the normal check reads it again, so the prefetch can never hide someone else's change. The destructor sets a stop flag that a wrapping ByteSource checks on every block, then joins. I prefer one thread joined on demand over locking serials_: the map stays single-threaded, and the prefetch writes only its own vector until the join. The code page is passed in because that thread's locale is not the window thread's.

The edge cases mostly concern what a prefetch cannot know. It opens files itself, not through the caller's SeedFileAccess, so files.opened stays empty after it. It also says nothing about leftovers: no verdict is remembered. So a second lookup after a prefetch probably still reads hseeds.xml, because the leftover has to be judged against it. With a plain first lookup, an unchanged folder reads nothing. A file that is missing counts as read with no serials. A file that cannot be opened or fully read is skipped, and Serials() tries it again.

In this test file, CacheCase gets a leading flag that says whether the first look was a prefetch. Every existing case sets it to false and keeps its expectations. Two prefetched cases are added. The first changes nothing and expects hseeds.xml to be read again but not tseeds.csv, with kFirst still found. The second is another program's append and expects both files read and kOther found. In that append I do not insist that AppendSeedFiles returns nothing, because its line on the kept leftover is a separate matter. To wait for the prefetch, the test asks for kSeedFileNames[3], which joins it. That file is absent, so nothing is opened through `files`, and asserting that files.opened is empty pins down that the prefetch stays off the injected access.

The test should pin down three things. A prefetched cache returns the same serials as one filled by a lookup. A foreign append after the prefetch is still detected by the stamps. The first lookup after a prefetch does not reuse leftover conclusions it never drew. Code that creates the cache, probably the window setup, still needs a look so that it starts the prefetch with the ANSI code page as a number.